Console commands answer differently depending on which handler runs. When no player called them from the server console, status splits its multi-line text into one log line each, while version logs as a single line and the "plugin off" reply logs at warning level. I want one consistent console answer: a player gets a chat reply, and the server console gets every line of the text as its own info log line.

Today OnConsoleStatus has its own branch for a null caller. It walks StatusText() at each '\n' and passes every piece to LogInfo, or it casts the caller to AShooterPlayerController and calls ReplyToPlayer with StatusColour(). The version handler and AnswerConsoleWhileOff each copy that null check in their own way, and the while-off path logs through LogWarning, so the behaviour drifts from one handler to the next. I'll move the branch into a single helper next to ReplyToPlayer in reply.h, AnswerConsole(caller, colour, text), which keeps the status handler's line splitting. Each handler then becomes a single line inside Contained, and the logger include goes away here. This also puts the "off" reply at info level instead of warning.

The edge cases are a trailing newline, which gives an empty last LogInfo, and text with no newline at all, which gives one line. Tests should check that the null-caller path logs exactly one line per line of text, and that a player caller still gets the same chat message and colour as before.